Loading the children of the logged-in user's class means each caller has to pull the user's uid and classID and pass them to setupGetChildren. When a user has no class, "" or "0" goes through, and the request asks for class 0. The handler should offer one way to ask for the logged-in user's class. It should treat a class id of "", "0" or nothing as no class, so that the request fails its own check.

Today setupGetChildren takes an optional uid and classID and runs them through the request setup with valid checks. When a check fails, its done step builds the message "classID wrong:%1,uid:%2". A missing optional fails that check, but the string "0" is probably accepted as a valid string. So a user without a class would send a real request for class 0. The server and the user record both use "" and "0" to mean none.

I want one helper that turns "", "0" and nothing into nullopt, because the same convention applies to school and current-child ids too. So I'm putting it in SPWUtilities as usableId rather than hard-coding the check inside this handler. The new setupGetChildrenOfUserClass reads SPWSession's loggedInUser. It passes nullopt for both ids when no one is logged in, and otherwise passes the user's uid and the usable class id. The session access is main-thread, so I'll note that in the header. Tests should cover usableId for nullopt, "", "0", a real id and perhaps "00", and check that a user with class "0" fails validation instead of sending a request.